On Windows, file names with numbers in them sort differently than on Linux. Leading zeros change the order, so every "007" lands before every "7". Numbers should compare by their value alone, and names that are otherwise equal should fall back to byte order, as they do on Linux.

Today `CNameOrder::AppendKey` builds a sort key from the label text with `LCMAP_SORTKEY` and `SORT_DIGITSASNUMBERS`. The system's numeric ordering treats leading zeros as significant. So "x007 b" sorts before "x7 a" even though the numbers are equal and "b" follows "a". The zeros decide the order before the rest of the name gets a say. I can't change how the system weighs digits, and keys are computed ahead of time rather than during compare. So I'll normalise the wide text in `scratch` before it is mapped: at the start of each digit run, drop zeros as long as another digit follows. That keeps a lone "0" and turns "00" into "0". Only zeros at the start of a run are touched, so "10" stays intact.

Equal keys then probably fall through to the existing byte tie-break, the same one that orders "ReadMe" after "README". The test should pin several cases. "0" and "00" tie and go by bytes. "a007" comes before "a7", then "a08", then "a10". "x007 b" compares greater than "x7 a".